The item review screen copies the exam clock's text and warning but never its warning colour. A screen reader hears only a fixed "Time left" or "Time warning" name, not the actual time or warning. The review screen should show the same warning stages as the exam window, and both clocks should read out what they display.

Right now Timer1_Timer sets lblClock_'s text itself and then calls clockWarning_->update with the seconds left. That expression is written inline. The item review screen gets two strings, timeLeftText() and timeWarningText(), and pastes them into its own labels. Its clock never gets the coloured ground, and its accessible names stay fixed. I'll have ClockWarning take both the reading and the seconds left in one show() call. That way it owns the clock text, its accessible name, the line and its visibility together. frmItemReview gets its own ClockWarning over its labels, and showTimeLeft takes an int instead of the warning string. I'm not forwarding more strings, because that would copy colour logic into each screen.

To feed both callers, including refresh(), I'm adding secondsLeft() on Form211. It computes ExamMinutes * kSecondsPerMinute - ticks_. timeWarningText() stays for now; other callers still need a look. frmItemReview needs an out-of-line destructor for the unique_ptr to a forward-declared type. Tests should pin down that the review clock gets the same stage as the exam clock at a given number of seconds left. They should also check that the clock's accessible name includes the reading only once it looks like a time.